The shared HTTP address helpers can split a plain "http://host[:port]/target" address and read header lines. They cannot say where a redirect's Location header leads, and they cannot read a Content-Length value. Each transport would have to work these out for itself, the new WinHTTP one for Windows included, and they would drift apart. I want one shared rule for both. A Location value should be resolved against the address that answered: absolute, "//host/...", "/path", "?query" or relative. It is followed only when it stays on plain http. A Content-Length value is accepted only as plain decimal digits, with surrounding blanks allowed.

The address helpers I have today, splitHttpAddress and parseHostAndPort, only validate an address that is already absolute plain http. A transport that gets a 3xx answer has just the raw Location text, and nothing shared turns it into an address. A new WinHTTP transport is coming that parses through these same helpers, so the resolution belongs here. If it lived in each transport, they could disagree about a relative path or an https hop. Content-Length is in the same position: headerValue gives me the trimmed text, but no shared function turns it into a count.

I resolve Location by its form. "//host/..." takes the "http:" scheme, because the current address is always plain http. Anything with a scheme keeps it only when it is http in any case; https, ftp, file, javascript and the rest give nothing. Detecting a scheme needs care. I look for the first of ":/?#", require a colon there and a non-empty prefix, and check that the prefix holds only scheme characters and does not start with a digit. A relative path such as "b/a:c", with its colon after a slash, therefore never counts as a scheme. A leading "/" joins the current authority. A "?query" replaces the current query on the current path. Any other relative form replaces the last path segment. "http://host" and "http://host?q" need a "/" inserted right after the authority. Last, I run splitHttpAddress over the result rather than trusting my joins, so userinfo, a blank in the host or a bad port get rejected the same way as anywhere else.

For Content-Length, std::from_chars or strtoull would accept things I don't want, or would need overflow handling. I allow at most nineteen digits, which always fits in 64 bits, and I refuse a sign, inner blanks and trailing junk. A twenty-digit value is refused even if it would fit. That is fine for a body length.

The header gets both declarations and <string>. Tests should cover every Location form against a current address that has a directory and a query: upper-case "HTTP" kept as written, the bare-host and host-plus-query root cases, each refused scheme, userinfo, a blank host, an empty value, and a current address that is not an address at all. For lengths they should cover nineteen nines accepted, twenty refused, surrounding blanks, zero, signs and mixed text.